Two parts of the client library are stricter than they need to be. corvexClient_initialize refuses any log level above CORVEXCLIENT_LOG_DEBUG, and corvexClient_container_createMap refuses a buffer that is not 8-byte aligned. Callers asking for "everything" in logging, or passing an arbitrary char buffer, hit avoidable failures. The wanted behaviour: a level above DEBUG is treated as DEBUG, negative levels are still rejected, and map buffers of any alignment work. The header documentation should say so.

Today corvexClient_initialize hands its level straight to corvexClient_log_setFilterLevel, which rejects a value like 42, so initialize fails. I want to clamp the level with std::min against CORVEXCLIENT_LOG_DEBUG before the call. I clamp only from above. A negative level still reaches setFilterLevel and should still be refused there, which I probably need to confirm. The library test changes with it: initialize(-1) must fail, and initialize(42) must succeed and be followed by cleanup.

createMap currently rejects a buffer whose address is not a multiple of alignof(corvexClientContainer). I'd rather not push alignment onto callers. Instead I compute how many bytes to skip to the first aligned byte and place the header there, storing size minus the skip as the capacity. The minimum-size check stays on the caller's size, so size - skip can be up to alignment-1 below CORVEXCLIENT_CONTAINER_MIN_SIZE. I still need to check that the container code copes with that smaller capacity. The map test should use a buffer that starts one byte into 8-aligned storage and still see the full/keep behaviour. The header comments for both functions get updated to match.